When uninstalling, if the user's mimeapps.list cannot be read or written (for example because it is a FIFO or unreadable), RemoveDesktopIntegration reports EFileError. By then it has already deleted the player's desktop entry, MIME package and icons. The list is left still naming murmelplay.desktop as the default for the voice mail type, and nothing remains to show that this default is ours. A later run therefore cannot clean it up. The failure should leave the player's entry and type in place, so that a retry can remove everything. The other work, such as the recorder's entry and the database update, should still go ahead.

Today, when playerIsOurs is set, the code removes the player's desktop entry, the MIME package, the player icon and the MIME icon first, and only then calls UpdateDatabases. Only after that does it read mimeapps.list through UserList and rewrite it without the default that names kPlayerDesktopEntry. If UserList or ReplaceFileAtomically throws EFileError, the entry is already gone. The next run then has nothing to prove that the default in the list belongs to us, so the stale default stays. I want to edit the list first and remove the player's files only after that succeeds, so that a failure on the list leaves the entry behind as evidence.

I still want UpdateDatabases to run no matter what, because the recorder entry may already be gone and the databases should reflect that. So I catch EFileError around the player block, keep it in a std::exception_ptr, run UpdateDatabases, and then rethrow. Then the caller still sees the error naming the list. The alternative of letting the exception escape straight away would skip the database refresh.

The header comment needs to say that the player's entry and type stay after such a failure. The existing FIFO test must now expect murmelplay.desktop to remain. An install-level test should pin down the whole cycle: uninstall fails and keeps the list as a FIFO, and once a readable list is put back, a second run succeeds and takes the application/x-mvm default out.